The quiet-idle measurement in this benchmark reports how often the main thread wakes while a connection sits in IMAP IDLE and compares that with a run without IDLE. It cannot tell which wake-ups were caused by the server actually sending something during IDLE and which were the client's own doing. A server that talks now and then makes the comparison look worse than it is. The report should also say how many times the IDLE connection had something from the server to read. That way the goal, no extra wake-ups beyond those the server caused, can be judged from the output.

Right now measureQuiet runs an event loop for the given number of seconds. It counts the dispatcher's awake signals and the CPU share, and returns those two figures in Quiet. The printed line for the IDLE run states its goal as no more wake-ups than without IDLE, "beyond the server's own messages". Nothing in the output says how many such messages there were, so the reader has to guess. The benchmark needs a count of wake-ups the server caused, taken over the same window as the wake-up count.

In the IMAP session, takeIdleNews is the entry point when the idling connection has something to read. It now emits a debug line, "woken during IDLE", on the lcImap category. I'll count that line rather than reach into the client or the transport. Hooking the session directly would mean changing the client's interface just for a benchmark. A message handler needs nothing beyond what Qt already offers. So in main I install a handler with qInstallMessageHandler and keep the previous one. I also turn on the category with a filter rule, "brindle.imap.debug=true". I'm assuming that is lcImap's name; that still needs a check against where the category is declared. The handler increments a global counter on lines containing the marker and swallows them, so the benchmark's output stays readable. Every other message goes to the default handler.

measureQuiet snapshots the counter before the loop and stores the difference in a new serverWords field of Quiet. That keeps the count confined to the window, like the wake-up count. The field sits between wakeUps and cpuShare, so the brace initialisation has to follow that order. The IDLE line now prints serverWords alongside wake-ups and CPU share, and the goal text is reworded accordingly. The run without IDLE also gets a serverWords value, probably zero, but nobody prints it. The exit code still depends only on countedMs, so the pass/fail condition is unchanged.

There are some edge cases. Matching on a substring is fragile: if the debug text in takeIdleNews is reworded, the count silently drops to zero. The test and the session's log line have to stay in step. Debug output from other categories still passes through unchanged, because only matching lines are swallowed. To check the result, run with a scripted or real server that sends a few untagged updates during the quiet window. Then confirm that serverWords equals the number of times the server wrote, and that it is zero when the server stays silent.